When the receipt window's scratch tables cannot be rebuilt, things go wrong quietly. After a receipt is deleted, the window tries to start a new receipt. If that fails, the user sees only a generic "Create Failed" and is never told that the delete itself went through. The document is also left half-built, yet Save and Delete can still be pressed and run against it. The user should get one clear message that the receipt was deleted but the window could not be cleared. Saving or deleting should then be refused until a new or opened receipt rebuilds the tables.

Today `CreateTempFiles` reopens temp1 and temp2 in turn and returns false after the "Create Failed" message if either cannot be made. `CreateNewReceipt` passes that false upward. `DeleteReceipt`, though, calls `CreateNewReceipt(Today)` after the delete has committed and ignores the result, so a failure there produces only the generic message. `SaveReceipt` and `DeleteReceipt` guard only with `DocumentTables::Ready(documentTables(), ...)`. Nothing records that the scratch tables are missing or only half made, for example temp1 rebuilt and temp2 not.

I want the document to remember this itself. I'll add a `made_` flag and clear it before the loop in `CreateTempFiles`. I set it only after both tables are reopened and seeded, so a failure part-way leaves it false. `SaveReceipt` and `DeleteReceipt` then return false without a message while it is false. The form will grey out the actions by reading `Made()`, so a message there would only repeat what the disabled buttons already show.

Looking at the tables directly would miss the half-made case, and the form needs a single answer to ask anyway. I'm also threading `ScratchTables::TRefused` through `CreateTempFiles` and `CreateNewReceipt`, with `SayCreateFailed` as the default so existing callers keep their message. The deposit document already uses this pattern. After the delete commits, I run the restart under `TDocumentScope::AfterCommit` with `TRefused::Raise`. The failure then probably surfaces as the one combined "Receipt … was deleted, but the window could not be cleared" message, not as two. The message text is built before the lambda runs, so `CreateNewReceipt` clearing `number_` doesn't empty it. `DeleteReceipt` still returns true in that case, because the delete is stored.

The header needs the new parameter, the `Made()` accessor and an include for the `TRefused` type. The form's save path needs the same after-commit treatment, plus button enabling driven by `Made()`. I still need to check that `OpenReceipt` goes through `CreateTempFiles`, so that opening a receipt restores `made_`.

Tests should pin down several cases:
- A failing temp2 reopen leaves `Made()` false, and save and delete then return false with no message.
- A delete whose restart fails shows one message naming the receipt and still returns true.
- A later successful new receipt sets `Made()` true again.